When a capture run is interrupted (Ctrl+C or the console window closed), its trace session stays behind, and the next run fails to start because the session already exists. Nothing in the trace-controller abstraction can stop a session known only by its name. Runs need to recover from a leftover session, and an interrupted run should not leave one behind, both on Windows and in replay.

The controller interface offers StartTrace, EnableTraceEx2, StopTrace and Sleep. StopTrace wants the handle a successful start returned. When StartTraceW fails with "already exists", there is no handle, so the caller cannot clear the old session. I'll add ControlTraceW(handle, sessionName, properties, controlCode), where a handle of 0 means the session is found by its name. I'll also add the stop control code, EventTraceControlStop = 1. A general control call with an explicit code, rather than a second stop variant, maps one-to-one onto the Windows function, so each implementation stays a thin pass-through. While touching the interface, I'll rename StartTrace and StopTrace to StartTraceW and StopTraceW. On Windows these bare names are probably macros, which would clash once windows.h is included plainly. OpenTraceW and CreateFileW follow the same pattern. Every implementer and every call site needs updating, and the callers still need a look.

The replay controller must model the leftover case. It needs a fault list for StartTraceW that it can return per call, and an "already exists" status should persist until ControlTraceW stops it. ControlTraceW should return not-supported for any code but stop, and instance-not-found when no session exists. On Win32, a console handler stops the running session before exit. Tests should cover three things: a start blocked by a leftover session succeeds after a stop by name, a stop with nothing running reports not found, and a missing log folder gives path-not-found.